When several test runs run side by side under the same user, each with its own temporary directory, they do not take turns with Orca. Orca runs once per user, so these runs collide. All runs by one user should share one Orca turn regardless of their temporary directory.

The shell script that runSessionBesideTheGame builds takes a lock before it starts Orca. It opens file descriptor 9 on a lock file under "${TMPDIR:-/tmp}", waits on it with flock -w 200, and kills the launcher and exits 4 if it cannot get the lock. The lock is meant to serialize test runs because Orca is one per user. But TMPDIR can differ from run to run. A test harness that gives each run its own temporary directory therefore gives each run its own lock file. Two runs then both get "their" lock, start Orca side by side, and one Orca ends the other.

The lock's scope should match Orca's scope, which is the user. So I put the lock file at a fixed place, /tmp, and add $(id -u) to the name so that different users do not block each other. I am not keying it off TMPDIR or any other per-run setting, because that setting is exactly what varies. The "9>&-" on the orca command stays as it is, so Orca still cannot inherit the lock. I also extend the comment to say that the lock belongs to the user. A test should start two sessions with different TMPDIR values and check that the second waits for the first.